Every screenshot scene that opens the main window repeats the same startup sequence: start on the work folder, hold the second timer, resize, show, run the first tick that loads the chart, then process events. The copies can drift apart. Scenes should share one way of opening the window, with only the size varying.

In AisEncounterScene and AisGlanceScene, and in the anchor-watch, chart-edit and route-drag scenes, each scene calls window.start with the work folder and an empty second argument. It then calls HoldSecondTimer, resizes, shows, calls secsTick to load the chart, and finishes with QApplication::processEvents. Most scenes use 1100 by 760, but RouteDragScene uses 1000 by 720, and ChartEditScene passes a local work path rather than folders.work. So the shared step needs to take the work path and the width and height as parameters. I'll declare it in Scenes.h with a forward declaration of kvui::MainWindow, and define it in the file that already holds AllScenes.

Callers keep their own setup around the call. For example, RouteDragScene sets aboutBox before opening, and AnchorWatchScene sets the clock before constructing the window, so both stay as they are. The order of calls inside the helper must match the old sequence exactly. The regenerated screenshots should come out unchanged.